When the archive is opened in consultation (read-only) mode, the fines menu still lets the clerk insert, modify or delete fines. It also shows data that may already be stale because another session holds the archive. In consultation these choices should be refused with a short message. Each time the clerk comes back to the menu, it should show a fresh view of the archive.

Today the fines sub-menu's esegui handles choice '2' (insert via ins_contravv), '3' (mod_contravv) and '4' (canc_contravv) without regard to the session mode. menu_contravv runs ciclo_menu with no hook, so nothing refreshes what the clerk sees between choices. A consultation session could therefore edit records it can never save, and it would read an archive that another session keeps changing. The owners, payments, search, browsing and save paths get the same treatment, so this file has to follow the same pattern.

I guard each changing choice with rifiuta_in_consultazione() and break when it returns true. Putting the check at the top of each case keeps the heading from printing before the refusal. Choice '1' (visualizza) stays ungated. I pass guarda_di_nuovo to ciclo_menu as its new optional prima hook, which runs before every redraw. A test should pin down that in consultation, choices 2–4 show the refusal line and leave the lists untouched. Outside consultation they should behave exactly as before.